When a reception line gets fewer units than the note sent, the lot and serial lists from the lot dialog are judged too coarsely: the code asks only whether the lists "cover" the quantity, not which lots the arrived and missing units carry. The missing units should follow what the operator's last accepted dialog actually said, lot by lot.

Today `ListasCubren` reads a line's lists through `LeeListas`. It returns false when there are no entries. It returns true when there are no serials, a single non-empty lot is named, and there is either one entry or no blanks. Otherwise it compares the entry count with `FilasDeCantidad(std::abs(Cantidad))`. That yes/no answer counts rows but cannot say which units arrived, so code that relies on it either keeps lists wholesale or drops them. The dialog's rows should instead be compared per lot against what was received and what the note sent, clamping each lot so it never exceeds what the note sent.

I am moving the dialog-list reasoning into a dedicated place that works on the dialog's own rows. That leaves `ListasCubren` with no purpose, so I delete it here and drop its declaration from the header. `FilasDeCantidad` stays because the row count per quantity is still needed. Every former caller of `ListasCubren` still needs a look to confirm it moved to the new logic. Tests should cover a single lot given for the whole quantity, one entry per unit, a fractional last row, and missing units whose lots come from the dialog's unreceived rows.